The same small helper for reading one member out of a JSON object, with "not an object" and "key missing" both counting as absent, is copied into several places: the argument readers, the Modrinth code, the Microsoft/Xbox login code and the downloaded-document reader. A companion "string member or nothing" helper is duplicated too. I want one shared definition next to the JSON parsing code, used everywhere, so that every caller gets the same lookup behaviour and there are not four copies to keep in step.

The argument helpers in this file, such as arg_str, arg_opt_str, arg_true_flag, arg_false_flag, arg_count, arg_value and arg_object, all go through a file-local member() in an anonymous namespace. It returns nullptr when args is not an object or lacks the key, and otherwise returns a pointer to the found element. The Modrinth code, the Xbox/Minecraft login code and the document reader each carry the same body. The login and Modrinth code also carry a string variant, named text_member in one and string_member in the other.

I am putting json_member and json_text beside parse_json and deleting the local copies. In this file that means removing the anonymous namespace and calling json_member directly. arg_opt_str could become a thin wrapper over json_text, since its body is identical. I am leaving it as is so the change stays a plain substitution. The document reader takes a const Json* rather than a reference, so there I keep its member() as a one-line wrapper that checks for null and then forwards. That keeps its chained calls working.

The behaviour must not change. A non-object args value, such as null, an array or a string, still yields nullptr from every lookup. arg_false_flag still defaults to true when the key is absent. arg_count still rejects negative integers. I need to confirm that this file gets the declaration of json_member, probably through lib/args.h or the JSON header. Tests should pin down several cases: a non-object args, a missing key, a wrong-typed value, and an explicit false for arg_false_flag. They should also cover a negative count, all through the shared helper.